In rooms where water or oil is present as scenery but cannot really be used, verbs such as take, open, read, rub and search already get the scenery description as the reply. "Cross" or "follow" water does not, so the player gets an inconsistent answer. It should answer like the other verbs.

In DRAIN_PASSAGE the rule for OBJ_LIQUID_1 fires when the liquid is not near and the input has one of WORD_TAKE, WORD_OPEN, WORD_READ, WORD_RUB or WORD_SEARCH. It then steps to scenery_reply for the liquid. WORD_CROSS is not in that set. "follow water" (which probably maps to WORD_CROSS) therefore falls through to the climbing and movement rules further down. Those give some unrelated reply. The fix is to add WORD_CROSS to the word set. Writing a separate rule would only repeat the same step.

The same set is copied across many rooms and shared rows, and they all need the same addition. That covers BRINK, PRECIPICE, WATER_OUT_OF_REACH and WATER_RUNNING, the WELL_HEAD rule that answers for the place, and OIL_SEEP for OBJ_LIQUID_2. Left alone, any of them would go on answering unevenly. I still need to check whether other rooms carry the set. A test at PLACE_LOW_LANDING should pin down that "follow water" gives the scenery wording with the liquid argument, and that the player does not move.